Idle limits are measured on the wall clock, so a step of that clock can close every session at once or keep one open for ever. A socket that hangs up while it is not watched for reads also goes unnoticed. The test fake must model both properly.

The fake's wait reports an event only when a watched socket is readable with reads wanted, or has an exception. A hang-up on a socket that is watched but not read from produces nothing. A real poller reports a hang-up whatever interest was asked for, and the server now keeps a `reported_hangup` flag for exactly this case. So the fake has to report the socket's hung-up state as its own field in `SocketEvent`. When reads are wanted, it should also count the hang-up as readable, so the read sees the end of the stream just as it would on a real socket. A hang-up alone must still produce an event, and the `capacity` bound still applies.

`Session` now holds `last_input_ms` and `connected_ms` in monotonic milliseconds instead of `time_t`. `link_session` must therefore seed them from the fake's `now_ms`, not from the wall-clock `now`. Tests drive that same clock, for example by setting `connected_ms` to 200 ms before the limit and expecting a wait of 201000 µs. Tests should pin down that the sleep follows the earliest deadline, and that a hang-up with reads unwatched still reaches the server and closes the session.